When a member of an outbound SDT channel answers a search, its failed joins are forgiven even if it has never once joined. A component that replies to searches but always fails to join then gets retried at every search. That defeats its growing delay between joins. Forgiveness should apply only to a device coming back after having had a session.

Today MemberLocated bails out only when the member is null, is not in the channel, or has no failed joins. Otherwise it resets m_FailedJoins to zero. Then, if the member is idle and has a pending m_JoinHold, it goes on to deal with that hold, probably so the join happens at once. The rule is meant to reward a device that is back. But nothing checks that the member ever had a session. So a component that answers searches yet never completes a join loses its backoff each time it is located, and it gets hammered. The member already knows whether it has ever connected through HasEverConnected. So I add that as one more early-return condition, and I don't track a separate flag in the channel.

The comment needs to say why the never-joined case is left alone. The locator test gains a case for a component that never joined and replies from its own address. It must keep its failed-join count and its wait. The existing cases run through a real join first, so they have connected: a reply from the member's own address still joins it at once, and a reply from another address still changes nothing.